When a device image is stored together with its attributes (the settings that name the latest download), the two files are written one after the other and neither rename is made durable. After a crash, the attributes could name an image that never landed, or a rename could be lost. The image should take its name first, the attributes only after it, and both flushes should not double the wait.

AtomicFile::Commit does everything in one go. It fsyncs the temporary, closes it, renames it over the final name, and clears `open` only on success. That gives callers no way to flush two files and then order their renames. I'll split Commit into Flush and Rename and keep Commit as Flush followed by Rename, so existing callers such as KeyValueStore::_save behave as before. Flush records a `flushed` flag. Rename refuses with aErrIO unless the file is still open and flushed, so a failed or skipped flush can never put a partial temporary under the real name. The `open` flag stays set until the rename succeeds, so a temporary that never got named is still removed.

Rename alone is not durable until the directory entry is on disk, so I'm adding a static SyncDirectory. It opens the directory (or "." when the name is empty), fsyncs it, and closes it, keeping fsync's errno across the close. The store writer can then flush the image and the staged attributes in parallel, name the image, name the attributes, and finally sync the directory. The test should watch the directory and pin down this order: both closes first, then the image's name, then the attributes' name. If the image fails, nothing takes its name. If the attributes cannot be renamed, the image is still stored.